Constant names across the codebase follow no single convention. Some are lowercase locals, some are ALL_CAPS macro-style names, and enum values are mixed in too. That makes constants hard to tell apart from variables and macros. They should all share one constant naming style, with no change in behaviour.

In parseAddressList the delimiter set is a function-local static named delimiters. It is the string of tab, carriage return, newline, comma and space. It is used twice, once in find_first_not_of to skip to a token and once in find_first_of to find where the token ends. Nothing about the parsing is wrong. The name simply looks like an ordinary local variable, while the same sweep elsewhere is moving BUFFER_SIZE, CRC_TABLE and the RECORD_* enumerators to a k-prefixed camel-case form. So I rename it kDelimiters and update both uses. I leave the string contents and the loop logic alone.

I keep it as a static const pointer rather than turning it into constexpr or a string_view. That would go beyond a naming pass and could change how the finds are called. I should check that nothing else in this file uses the old name. Behaviour is unchanged, so existing tests of address parsing should pass as before. Any test should still pin down that mixed commas, spaces and newlines split tokens and that a non-numeric token reads as 0.